The command line tool keeps the line ends of every file exactly as it finds them. When encode or decode runs, a user has no way to make the files come out with CRLF or with LF. A mixed tree stays mixed, and people have to run another tool afterwards. I want a long option, --eol, that takes keep, crlf or lf for encode and decode. Keep must stay the default. A wrong value should give a clear German usage error. Restore should refuse the option, because restore puts back the backup unchanged.

The parser works through a getopt-style long option table. Each entry maps to a LongOnly enum value or a short option letter, and a switch sets fields on invocation_. Nothing there touches line ends, so the Invocation probably always ends up with lineEnds set to LineEnds::Keep. That default and the conversion itself live elsewhere and still need a look. I plan to add kEol as a required_argument entry and parse its value with SetLineEnds. It follows the shape of the jobs option: exact, case-sensitive matches on "keep", "crlf" and "lf", and anything else fails with "Option „--eol“ braucht keep, crlf oder lf, nicht " plus the quoted value. If the option is given twice, the last one wins, just as the switch simply overwrites.

For restore I could have checked whether lineEnds differs from Keep, but then "--eol keep" would slip through quietly. Instead I track eolGiven_, the same way noBackupGiven_ works, and CheckRestore throws notForRestore("--eol"). I also widen the comment there: restore puts back what the backup holds, line ends included.

Adding "eol" has a side effect: "--e" is no longer a unique prefix, because it now matches both --ext and --eol. The existing prefix test that used "--e=htm" has to move to "--ex=htm". A new case should pin down the ambiguity message that lists --ext and --eol. The tests should cover the default of Keep, both the separate and the "=" forms, "--eo" as a prefix, the last value winning, and rejection of "", "CRLF", "cr", "lf " and "x". They should also cover the missing-value message and the restore refusal. The help text and the man page have to name --eol as well, since tests check that both list every option.